Cell references are parsed in two separate places today. The package XML helpers have their own `ParseRef`, and the worksheet API has its own address parser. The two can drift apart on case, `$` markers, length limits and sheet bounds. Merge ranges in loaded sheets also get their corners put in order by hand. Reading a workbook and calling `GetRange` should apply one set of address rules.

The XML helper file defines `ParseRef`. It skips an optional `$` before the letters and another before the digits, and upper-cases letters. It rejects more than three letters or more than seven digits, and rejects trailing characters. It then checks the column and row against `kMaxColumns` and `kMaxRows`. The sheet reader uses it for each cell's `r` attribute and for both halves of a merge, swapping corners itself. `Worksheet::GetRange` splits on ':' and calls `ParseCellAddress` twice. That is two parsers for the same grammar. I want the shared address code (host/HostAddress.h) to be the single reader, so I delete `ParseRef` and its declaration. Its comment then points readers to that header, and the `CellStore.h` include goes away with it.

The sheet reader needs something that does not throw on bad input, so I use an optional-returning reader there. `GetRange` keeps its throwing form. A merge still has to name both corners, so I keep the ':' check. I should confirm that the range reader orders the corners itself, since the local swap disappears. Tests should pin that `B4:XFE1` throws and that `E9:B4` normalizes to `B4:E9`. The per-address cases move to wherever the shared parser is tested.